When the game runs with no display (headless, or under SDL's dummy video driver), the board's panels are still fully composed every time. This covers the side panel's pictures and figures, the header panel and the calendar. Nothing can see that work, and it slows headless runs and benchmarks. The panels should skip their picture work when no display is open. Dirty-region bookkeeping must keep behaving as before, so refresh and flush logic stays consistent, and so later drawing with a display still shows correct panels.

Right now board_draw_side_panel draws everything unconditionally. It works out the mover and patron, puts the panel frames, the figures and the owner marks, and only at the end either copies the 440..640 by 0..280 rect and clears DIRTY_TOP and DIRTY_MIDDLE, or marks them dirty. board_draw_header_panel and board_draw_calendar likewise put their pictures no matter whether a display is open. The rest of the drawing path is becoming lazy when there is nothing to show: the view now defers building its draw list, and no_display caches its answer. So the panels are the remaining blitting done for no one.

For the side panel I split the body into a static draw_side_panel_contents. The public function keeps the layout check and the refresh/dirty tail, and calls the contents only when gfx_display_open() is true. That keeps the tail in one place. Duplicating the copy_rect and flag handling in an early-return branch would have kept it in two. The header panel and calendar already end in region_done for their own region, so an early `return region_done(DIRTY_TOP, refresh)` and `return region_done(DIRTY_BOTTOM, refresh)` gives the same bookkeeping with no restructuring. The layout checks stay first, so a layout that never shows a panel still does nothing at all.

One edge case is refresh with no display. copy_rect still runs for the side panel, so I should check that it tolerates that. Tests should pin that with no display open, the dirty bits after each panel draw match what a drawn run produces for both refresh values. With a display open, the panel pixels should be unchanged.